Hashing a recorded event into the run digest allocates on the heap for every debug print. The print's text is copied into a fresh string just so its pointer values can be masked out. Digesting happens for every event of every fuzz input, so this adds an allocation and copy per print on a hot path. I want print digests computed without any heap allocation. The digest value must stay exactly the same: pointers of 0x followed by more than four hex digits are masked, shorter hex is kept, and non-print text is hashed as-is.

Today `DigestOf` mixes every field with FNV-1a. For a `Print` event it calls `Masked`, which takes the text by value. That is a copy. `Masked` then walks each "0x", extends over hex digits, and when the run is longer than six characters it replaces it with "0x(address)" in place. Every other event kind hashes `e.text` directly, and empty text is skipped. The by-value copy plus `replace` means heap traffic for each print, which is what I want to remove.

My plan is to build the masked bytes in a fixed stack buffer and hash that. I scan the text once. At each position I check for "0x" and, if present, extend `end` over hex digits. If `end - i > 6`, I write "0x(address)" and jump past the digits; otherwise I copy one character. The threshold matches the old code, so the produced bytes are identical and existing digests don't shift. A print is at most 511 characters and the buffer holds 1024, so the loop guard `n + 16 < sizeof masked` should never truncate. Every non-print path returns early after hashing its text. It now hashes even when the text is empty, which is harmless only if `mixBytes` with zero length is a no-op; I'll confirm that. A "0" as the last character must not match, and `compare` with a clamped length handles it.

`Masked` becomes unused, so I drop it and its declaration in the header. I should grep first in case anything else calls it. Tests should pin down several cases. Two prints differing only in a long address must digest equal. "0x1234" must stay visible while "0x12345" is masked. A trailing "0" must be handled. Non-print text must not be masked. A known digest value must match the one from before.